Rolls typed with "vs", against a fixed target ("1d20+5 vs 15") or an opponent's dice ("2d6+3 vs 2d6-1d4"), don't keep their outcome in the tray's history file. Today only the total, the dice, the spoken text and the top and bottom chances are stored. Once the tray is reopened, the verdict (hit, miss, win, tie or loss), the opponent's total and the odds of each verdict are gone. The history should show, speak and export these just as it does for the live roll, so that a contested roll reads the same after a restart.

The store now reads a history row through a small column map, HistoryColumns, that looks up each column's index once from the query's record and fills a HistoryEntry from it. writeUnsaved inserts the pending entries with time, label, expression, total, dice, spoken, at_least and at_most. setChances takes an id and two doubles, at_least and at_most. It maps the id through m_writtenIds first, then updates the entry in m_unsaved if the entry hasn't been written yet, and otherwise runs an UPDATE against the row. Nothing in this path knows about verdicts, so a "vs" roll loses its verdict, opponent total and odds as soon as it reaches the file.

The schema is moving to version 3 with five new history columns: verdict, opponent_total, win, tie and loss. The verdict is stored as text ("hit", "miss", "win", "tie", "loss", or empty when there is none), and the three chances sit below 0 until they are known. The reader needs the same five indices. It turns the verdict text back into an optional through dice::VerdictNamed, reads the opponent total as an int and reads win, tie and loss as doubles. The insert gets five more placeholders. For the verdict I bind dice::VerdictText of the value when there is one and an empty string when there isn't, so a row never holds NULL there. That matches how label, dice and spoken are kept non-null through COALESCE.

For setChances I could keep passing doubles and add three more parameters. But the history model already copies known chances as a group of five when a page is reread, and five positional doubles invite swapped arguments. So I'm changing the signature to take one RollChances and letting HistoryEntry::setChances apply it to an unsaved entry. The written-row branch updates at_least, at_most, win, tie and loss together by id. It doesn't touch the verdict or the opponent total, because those are known when the roll is made and are already written by the insert. Only the odds arrive later.

Some edge cases. A plain roll has no verdict, and its win/tie/loss stay at whatever HistoryEntry defaults them to, probably the below-zero "unknown" value. Its chances text must still be "top …, bottom …". Files from version 2 need a migration step that adds the columns with suitable defaults: empty verdict and negative chances. Otherwise old rows would read as if they had a verdict or known odds. That step belongs with the schema's upgrade steps, which I still need to check. The order of the setChances call against writeUnsaved also matters: an entry can have its chances arrive before or after it is flushed, and both paths must end up with all five values.

Outside this file, callers of setChances have to build a RollChances. The history model needs text for verdict rolls ("55% to hit", "45% to miss", "win …, tie …, loss …") and a total that shows the opponent's. The export probably gains the new columns at the end, and every insert or select naming the columns has to agree with the column constants.

Tests should roll "1d6 vs 1d6" many times, reopen the tray, and check for every row that the stored verdict agrees with total against opponent total and that the spoken sentence carries the odds win 42%, tie 17%, loss 42%. They should also cover the last roll, whose odds are known when it is written, and a labelled target roll like "1d4+1 vs 5". ChancesText should be checked on an entry with each verdict and with none.